Right now the launcher hands --scale and --screenshot to the reader program without checking them. A bad or missing scale, or a --screenshot with no file name, only fails later inside the reader. Started with no desktop session at all, for example over SSH or on a bare console, it tries to open a window that cannot appear. It should reject bad option values at once with a clear message and exit code 2. When no display could possibly be used, it should print the day's verse instead.

Today the option loop in main accepts --scale and --screenshot and skips the next argument with a plain ++i, on the note that the reader checks the value. It never looks at whether that argument exists or what it holds, so "--scale" at the end of argv, or "--scale abc", goes through untouched. It then builds the reader path and starts it regardless of whether any window could be shown. Unknown options already get a message plus kUsage and exit 2, and I want bad values to get the same early treatment. When there is no display, I want to reuse PrintTodayOfStoredDatabase, the verse path the earlier branch already uses.

For the scale I parse with strtol and require a non-empty string, that the parse consumed every character, and a range of 1 to a small fixed maximum of 16. That rejects "", "3x", "0" and "17". A --screenshot whose value is missing or empty fails with the file-name message. That check runs after the scale check, so an empty scale value is always reported as a scale error. I also record whether --screenshot was given, because a screenshot run needs no visible display. I skip the fallback in that case rather than guess.

The display check is only a cheap, conservative guess, and the reader still makes the real check. Any non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER counts as a display. Failing those, a /dev/dri that exists means a full-screen window may be possible. Only when all are absent do I print the note to stderr and fall back to the verse. Tests should pin down exit 2 for each bad-value case, acceptance of 1 and 16, and the fallback with an empty environment. If /dev/dri is present on the test machine, the fallback test probably needs a way around it.